Tests across the world and gardener suites clear a cell's item layer by calling a member on the cell itself. Clearing a cell's layer is moving out of the cell type into a free function in the items code. The tests should follow, so they keep compiling and keep exercising the same deletion behaviour.

Today each test that tidies a cell calls ClearLayer(0, true) on the cell. Examples are a plant bonus test with its flower and tree guests, the gardener hands, upkeep and work tests, the buildings teardown and the grid fixtures that loop over every cell up to garden::kCellCount. The call with true also deletes the items, as the buildings comment notes: it "deletes it with its vendor and smoke". Clearing a layer is being lifted off the cell into a free items::ClearLayer declared in game/world/items/ItemCells.h. That probably keeps the cell type free of item ownership logic. I am not keeping a forwarding member as a shim; the call sites should depend on the items header directly.

So every test file that clears a layer needs the new include, and each call becomes items::ClearLayer(*cell, 0, true). Pointer-returning Cell(x, y) gets dereferenced, and grid[i] passes as is. The arguments stay identical, so behaviour should not move. The existing assertions already pin it down: deletion counts stay at 1 and 2 in GuestsGoWithTheirPlantOnce, and dug-up items and holes are still deleted exactly once.